Message boxes such as "Can't Find Help File" currently carry the program file's name as their caption, not the product's name. They should show the application's proper title, the name users know the product by. Until a title is given, the program file's name is still an acceptable fallback. A test should confirm that the caption follows the title the application sets.

ShowMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the caption. That value probably falls back to the executable's name, so the boxes read like a file name and not the product. The application object is where a title belongs, so I give TApplication a Title() and SetTitle(). Title() returns the set title and falls back to the program file's name when none has been set. ShowMessageBox reads Application().Title(). RunVorlan sets the title from ProductInfo::AppName before the first form is created. Setting Qt's display name globally would be the other route, but it would also change window titles elsewhere. Keeping the title on TApplication mirrors how the rest of the windows layer is modelled.

For the test, I extend the existing MessageDialog test for both the Plain and Information cases. Inside the callback that finds the visible box, I record its windowTitle alongside the text and icon. The test sets the title to "Brellic Vorlan" before calling MessageDialog and asserts that the caption matches it. It then resets the title to empty, so later tests still see the unset state. That reset only works if an empty title means "unset" and brings back the fallback, so Title() should treat empty as unset. I still need to check that Title()'s fallback is implemented that way.